Two things in the fuzz support header need fixing. First, a fuzz harness can pass its corpus replay while testing nothing: if the committed inputs never get past the reader's first refusals, every run is a quick rejection and nothing flags it. Each harness should be able to name the points its corpus must reach, and the corpus replay should fail when no input reaches one of them. Second, the per-input timeout derived from the input cap grows without limit. For the large caps some harnesses use, a real hang would take far too long to be reported.

Today `use_input_cap` appends three flags to the argument list. It adds "-max_len" set to the cap, "-rss_limit_mb" at 4096 plus 16 per MiB of the cap, and "-timeout" at 60 plus 10 seconds per MiB of the cap. Any flag the command line already names is left alone. The timeout has no ceiling. A 16 MiB cap, like the one for the host request reader, already gives 220 seconds, and larger caps keep growing. Past a few minutes, a true hang costs more than it tells. So I cap the timeout at 300 seconds with `std::min`. The comment should state the reasoning. The request body harness, the slowest per byte, takes about 3.5 seconds of processor time per MiB. A busy machine's share of that stays under five minutes at these caps. A reader that is not linear still runs past the limit, and a hang is reported within minutes at any cap. The memory limit stays as it is.

The larger gap is coverage. A harness can feed its reader nothing it accepts: a file written under a name the reader skips, a fixture that refuses everything, or a corpus of inputs that all fail at the first check. Its replay then passes forever. I want each harness to declare named places, such as "a page loaded", "an archive opened", or "a frame read", and count how many inputs get there. The type is a small `Reach` class. Its constructor registers the object in a function-local static list, which avoids static initialisation order problems across translation units. Calling the object increments its count. Copying is deleted so the registered pointer stays valid. Instances live at namespace scope, so the full list exists before any input runs, and a place that is never reached still appears with a count of zero.

Every harness then has to declare its places and call them at the points of substance. For the archive harness, that means noting whether any entry was actually read instead of discarding the result of `read_zip_entry`. For the gateway harness, a Hello counts only when its interval is not the default 41250. The replay driver, replay_main.cpp, needs to walk `Reach::all()` after the corpus is run and fail, naming the place, for any place with a count of zero. During libFuzzer runs the counts are simply ignored.

A test should pin down three things. Replaying a corpus that misses a declared place fails and names that place. A corpus that reaches every place passes. The timeout flag reads 300 for a large cap and 60 plus 10 per MiB below that ceiling.